The main window needs the program's "app" switches (security level, item stock check, raw material warnings and colouring, menu row height, archive folder, production formulas) before the database is open. Today those switches can only be obtained by loading the whole settings, and that load also reads the preference table from the database. So the window cannot get them early without a database connection. The switches should be readable from the program's ini file on their own. They must come out exactly as the full settings load produces them today, with the same defaults and derivations.

Right now loadSettings fills into.app inline, reading each switch from the kApp section of the ini. It reads Sec_u, Checkmj, chkrawmj2, chkrawmj3, RowH, baypath and usePF. It then sets checkRawMaterials as rawMaterialWarning || colourRawMaterialItems, ignoring the dialog's old "chkrawmj" key. The archive folder defaults to a "Baygani" folder under the program folder. None of this touches prefTable, but it sits in a function whose signature demands a PrefSource. The rest of that function does use prefTable for moneyWord, namePrefix and so on. That is the whole obstacle: the window has an IniFile and the program folder before the database opens, but no PrefSource.

I'll lift that block verbatim into a free function taking only the IniFile and the program folder and returning a fresh AppSwitches. loadSettings then just assigns into.app from it, so both paths share one reading and can't drift apart on defaults or on the derived checkRawMaterials rule. I could instead make PrefSource optional in loadSettings, or give the window a dummy source. That would still load the print settings and font sizes and read the header and footer text files for no reason, and it would blur what "loaded" means. A narrow function with its own declaration in the header says exactly what can be read early. The header comment states why it exists.

Returning by value rather than filling a reference also means every field starts from AppSwitches' own default. The old code overwrote fields of an existing into.app, and now the whole struct is replaced. Any field of AppSwitches not read here would now be reset rather than kept, so I should probably check that the struct has no such field.

The main window still needs to call the new function where it currently lacks the switches. That caller needs a look. A test should pin down two things. First, that readAppSwitches and loadSettings give identical AppSwitches for the same ini. Second, the defaults for an empty ini: checkItemStock true, the others false or 0, and the archive folder under the program folder. It should also check that checkRawMaterials follows either raw-material switch.